When several variables are counted together, progress is reported on different terms than in the one-variable frequency pass. Callers get a call after every 1024-case batch, and during the index-building pass they get a call on every step, each time passing the same unchanging count. Progress should be reported after every thousandth case, as the one-variable pass does. While the index is built, the window should get a turn now and then without a case count. Cancelling from the callback must keep working.

In CountSet, the report lambda calls progress with counted whenever progress is set and the pass is not cancelled, so every call of report reaches the callback. Batches are kBatchCases = 1024 long, so in a single-threaded run the counts arrive as multiples of 1024, not 1000. The buildIndex callback ignores its argument and calls report each time. No cases are decoded during indexing, so counted probably stays at 0 and the window gets a flood of identical calls. My plan is to set the batch length to 1000 and have report call progress only when counted has reached a new thousand since the last report, remembering that count in a plain local, reported. With several threads, counted can jump past more than one thousand between two reports, so a simple "every Nth call" counter would drift. Comparing now/1000 with reported/1000 gives at most one call per crossing, and it skips when nothing new is due. I still need to confirm that report is only called from one thread at a time, because reported is not atomic. For the index pass I track the last passed value and call progress(0) whenever passed enters a new block of 65536, keeping the cancel flag honoured.

Edge cases: with reported starting at 0, no call happens before 1000 cases, and a trailing count past the last thousand produces no further call. A test should pin down that a single-threaded run reports exactly 1000, 2000 and so on. It should also check that a threaded run reports strictly increasing counts in distinct thousands, that returning true from progress cancels both during indexing and counting, and that indexing calls progress(0) only occasionally.